The trailing comments on the pointer members of `LimitCheck` and on the vector members of `LimitFit` do not line up with their neighbours. The comments in those blocks should read as aligned columns, as a formatter would leave them. This should not change behaviour; it makes the field notes easier to scan and keeps formatting checks quiet.

In `LimitCheck`, the comments after `limit`, `periods` and `sampled` sit two spaces after their semicolons. The longer `limit_start` line below pushes its comment further right, so the column is ragged. `LimitFit` has the same problem: the notes on `normal` and `errors` do not line up with the one on `gradient`. I only need to pad those comments so each block's comments start in one column. I am leaving the wording alone, since it still describes the fields correctly. Nothing in the declarations, defaults or order changes.

This fits the pass over the neighbouring header, where the long comments on `ModelEvaluation` and `CovarianceMatrix` are being rewrapped to the line limit and the reference notes reworded. It makes more sense to tidy both files together than to leave one side inconsistent. No test can observe this. The check is that the build is unchanged and that the project's formatter, probably clang-format, leaves these lines as they are.